The audio side of the pedal board has two places that take the knob values pushed for a slot: one that applies them straight to the pedal (or drops them), and one that glides a shared pedal towards them. Each has its own copy of the loop that walks the pushed mask, clears each bit and reads the pushed value. If the two copies drift apart, pushed knobs may be consumed differently or lost. I want one shared place for "take each pushed knob of a slot once", used by both paths, with no change in behaviour and nothing added to the audio thread's cost.

Today `takePushedKnobs` and `glideToPushedKnobs` each loop over `knobsPerSlot`. They compute `index = slot * knobsPerSlot + knob`, test the bit in `pushedMask`, clear it and use `pushedValues[index]`. After that they differ. The first, when `apply` is set, sets the parameter on the pedal and stores the pedal's read-back value in `knobValues` and the asked value in `askedKnobs`. The second stores the raw value in both, then either retargets `glideTo` or sets it up as part of a new glide and records the knob in `moving`. The bookkeeping around the mask is the same in both, copied word for word, and it is the part that must never disagree.

I plan to pull that bookkeeping into a private member template that takes the slot and a callable, and calls it with (knob, index, value) for each pushed bit after clearing that bit. I am choosing a template over `std::function` or a function pointer because this runs on the audio thread. A lambda passed as a template argument inlines, does not allocate and can stay `noexcept`. A virtual visitor or a mask-returning helper would either cost more or push the value lookup back into each caller. The template is declared in the header but defined in the source file. That is fine as long as only this file instantiates it, which is probably the case since both callers live here.

There is one small shift in `takePushedKnobs`. It used to resolve `pedalAt (slot, id)` once before the loop and skip it entirely when not applying. Now it resolves the pedal inside the callback, per pushed knob, and only when `apply` is true. `pedalAt` is probably a cheap lookup, but that is worth checking. When `apply` is false the bits must still be cleared so the values are dropped, and the helper does that before calling the callback. In the glide path, `moving` and `gliding` are captured by reference, so the code after the loop still sees the accumulated mask.

A test should check several things. Each pushed knob is taken exactly once and the mask is clear afterwards, whether or not `apply` is set. Values dropped with `apply` false never reach the pedal. The glide path updates `knobValues`, `askedKnobs` and `glideTo` for every pushed knob of the slot. Knobs pushed for other slots stay pending.